Process records built from the host's /proc have three problems. First, a process's start time shifts by a few microseconds from one call to the next, so two reads of the same process disagree and tools that use start time to tell processes apart get confused. Second, a process whose main thread has exited while other threads still run is reported as a zombie, although FreeBSD would show it as alive. Third, building each record costs more than it should, in both allocations and text scanning. I want stable start times, correct state for such processes, and cheaper reads.

Today `boot_time_seconds` reads CLOCK_REALTIME and CLOCK_BOOTTIME and returns their difference on every call. Time passes between the two reads, so the result wobbles slightly. That wobble is added straight into each process's start time, so the same process gets a slightly different start time on every call. I will keep the first measurement in a static `std::atomic<double>` and return it as long as a new measurement is within one second of it in either direction. A larger difference means the real-time clock was stepped, and then the new value replaces the kept one. Relaxed loads and stores are enough, because any thread's kept value is an equally good answer. I considered rounding the result, but a value near a rounding boundary would still flip, so keeping the first reading is better.

State comes from the main thread's stat line. When the main thread exits before the others, the host shows it as a zombie while the process still runs. I will read `ki_numthreads` before the state check. If the state is SZOMB and there is more than one thread, I walk `task/` and skip non-numeric entries, the pid itself, and any thread that is also a zombie. The first live thread supplies the state and CPU, and the thread count drops by one for the dead leader. If the walk finds nothing, the zombie state stays. To share this with the normal path, I split the state and CPU logic out of `apply_stat_times` into `set_state_and_cpu`. While doing that I also clamp a negative CPU to 255 in `ki_lastcpu_old`, the same way `ki_oncpu_old` is already clamped.

For cost, `fill_process_record` currently reads stat, status and io into `std::string`s and calls `status_value` once per key. Each call rescans status from the top, about a dozen scans per process. I will parse status once into a fixed table of the keys I need. Only the first occurrence of each key counts, and parsing stops once every key is found. Typed `number` and `numbers` helpers keep the call sites short. The io file has just two keys, so it stays on `status_value`.

For reading, I will add a `FileText` class that reads into a 4096-byte member buffer. The host's per-process files come back whole from one read, so a read shorter than the space left is treated as the end, which saves the extra read that would only return zero. If the buffer fills completely, the contents move to a heap string and reading continues in 4096-byte chunks. The loop stops once the string reaches 1 MiB. Stat, status, io, and the per-thread stat in `fill_thread_record` will all use it.

Edge cases to handle: the `status_numbers` template is used by `StatusLines`, so it must be declared before it. A missing key leaves a null view, and the number then reads as zero, as before. A status file larger than the buffer still has to parse correctly through the heap path. A thread can vanish during the task walk, and a failed read there just skips that thread.

Tests should check the following. Two reads of the same process give identical start times. A process whose leader has called pthread_exit while another thread sleeps reports a sleeping state, not SZOMB, and one fewer thread. `ki_lastcpu_old` is 255 for an out-of-range CPU. Records for processes with long group lists, which make status larger, still carry their uids, gids, groups, and context-switch counts.